The journal browser window does not notice records that another program adds or deletes in the same file while the window is open, such as the command line appending results. Today the view stays stale. It should read the journal again on request with F5. It should also do so by itself when the user returns to the window and the file was changed elsewhere. The filter, the search and the current record should stay as they were.

Right now the form reloads only on the journal's own changed and reset signals. Those are emitted for changes made through this connection, so commits from another process never reach the grid. SQLite's PRAGMA data_version gives exactly what I need: a number that moves only when some other connection has committed. I'll give Journal a dataVersion() and keep an m_readVersion in the form, set whenever journalChanged or journalReset reads. A followFile(bool always) then calls journalChanged when the versions differ, or when forced. That reload path already keeps the current record by Id. Polling on a timer would be the other obvious route. Checking on ActivationChange in changeEvent is cheaper and matches the real workflow, coming back from a terminal. A window-wide F5 action covers the rest.

The risky edge is a failed read. The engine counts a failure as a change. A read that fails again would raise its message, the window would activate again, and it would reload forever. So the automatic path must skip when the grid model has a failed read, while F5 still forces the reload. A closed journal does nothing. Tests should show that command-line appends appear after F5 and after reactivation.